The setup dialog tests check more than the dialog is responsible for. One long test also checks that Exit throws away typed values. The table of refused values repeats rules that the setup file tests already list, such as an acceleration above the allowed range and a number too large to read. The same kind of overlap is creeping into other test files. Each rule should be checked in one place, and each test name should say only what the test checks. Then a broken rule fails one test, and the suite stays readable.

The first setup dialog test opens the dialog and checks that it comes up filled. It then checks that Save and Exit takes effect on the next step, with mSpeed[3] reaching 250 after a tick. Next it types 999 into the first speed box, presses Exit, and checks three things: the dialog closes, mSpeed[0] stays 101, and reopening shows "101". Only after that does it test rounding of axis H and the names. The test name lists all of these. The Exit check is a separate behaviour tacked onto a test about applying and rounding, which makes the name long and the test hard to read.

I'll drop the Exit block and shorten the name to what is left: the dialog opens filled, Save and Exit applies on the next step, and whole numbers round half to even. One detail matters here. The Exit block ended by pressing setup_menu, so the rounding section began with the dialog already open. Without that block, Save and Exit has just closed the dialog, so I have to reopen it with setup_menu before typing "Pan", "7.5" and "6.5". Otherwise those set_text calls write to a hidden form. I should also check whether another test already covers Exit discarding changes. If none does, this check needs its own small test rather than simply disappearing.

In the refusal test, the table has two rows that are not about the dialog. Acceleration 32768 on axis G is an out-of-range bound. The setup file tests exercise that rule when loading and saving, and the save case uses acceleration 40000 with the same "1..32767" message. The "1e309" max row is a not-a-number parse of a value too large to hold. The save-refusal test already covers a max pos the file cannot hold (3e9 on axis H). Probably both rows are covered there, but I want to confirm the load-rule table really includes the acceleration upper bound before I remove it. I'll add a note to the "Every box takes one number" comment saying that the rules a setup file also has to meet are tabled in the setup file tests. That way a reader knows where to look.

The rows that stay cover what only the dialog does. Pulses of 0 and acceleration of 0 are refused. Speeds of 40000, 2147483648 and 0.5 are refused with the shared range message. Empty text, "NaN" and "-5 mm" are not numbers. A min above the max is refused. A max speed below the F speed of 80 is refused too, which is a coupling only the dialog shows. On the min-above-max row I'll note that the min box is the one marked, since that row's colouring is the point.

What the tests must keep pinning down: Save and Exit applies only after a tick. Rounding and the pulses-per-unit limit work as before once the dialog is reopened. Every remaining refused value gives the exact message listed, and the typed values are kept. I should also check that the removed rows' messages still appear in some file test, so no rule loses its only check.